The master-data windows for suppliers, staff and stables each carry their own copy of the same code. Each ends its constructor with the same setup steps, builds the required "Name" field with its red-label hint in the same way, has its own small helper for creating line edits, and repeats the same save sequence: refuse while not in detail view, save with an error message, take the new id as current. The copies have already started to differ. I want this shared behaviour to live in one place, with each window's behaviour unchanged, so that later fixes apply to every window at once.

Today the supplier constructor finishes with TranslateProperties, baueMenue, a resize to skaliere(714) by skaliere(430), nAktLieferant = 0 and leereDetail. The staff window does the same at 700 by 420, and the stable window at 728 by 412. The supplier and staff files each define a file-local feld() that creates a named QLineEdit. The stable window uses a lambda that captures the panel instead, so its calls have a different signature. All three build lblName and editName by hand and connect textChanged to zeigePflichtfeld. speichereLieferant checks nAnsicht, calls ::speichereLieferant through speichereMitMeldung with 0 or nAktLieferant, then stores g.id.

I will move these pieces into TStammFenster. One call takes the width and height and finishes the setup. feld becomes a member so that all windows share one signature. A name-field builder creates the label and edit and wires the required-field hint. The hint lambda captures the label pointer, not this. The save step becomes a template, speichereDetail, which takes the current id and a callable. The callable receives the id to save over (0 for a new record) and returns an object with id and fehler. The template returns the saved id, or 0 when nothing was saved. I prefer a template to std::function because each window's result type (TLieferantGespeichert and the others) differs and only has to provide id and fehler.

The base records the current id through merkeAktuell instead of writing nAktLieferant directly. I need to check that merkeAktuell really updates the window's own current-record field, or the later fuelleListe and ladeDetail calls would work on a stale id. The window must still compute `neu` from bDatensatzVorhanden before the save, because saving changes that flag. The nAnsicht guard now returns 0, which the caller treats as "not saved", so saving from the list view still does nothing.

The stable window also passes m_neuFuerBesitzer for new records, and its save needs the same careful conversion. A test should check that saving a new supplier loads the new record and its creditor number, that a failed save leaves the current id unchanged and returns false, that clearing the name marks the label again, and that window sizes stay as they were.